Readers of the optimizer can reach straight into its per-element arrays. On the kernel path only the densities come back every iteration, so the design, energies and element factors can be stale unless the caller remembers a separate download first. A caller that edits the densities must also remember to tell the device. The optimizer's state should become private: readers get one consistent value that always brings the device's arrays back, and density changes go through one call that forwards them. The tests that poke at those arrays must work through the same public path as everyone else.

Today the VTK round-trip test runs three frames and then calls `run.downloadState()`. After that it holds a const reference to the optimizer and compares the written arrays with `opt.rho_`, `opt.x_`, `opt.isKept_` and `opt.q_`. It compares the displacement with `model->u_`. The test only gets this right because it remembers the download. The header says as much: `rho_` stays current, while `x_`, `q_`, `xTilde_` and `E_` are current only after `downloadState()`. The shapes test takes a mutable reference to `rho_`, writes a pattern into it, and relies on nothing else. In that test the optimizer's `extractShape()` follows directly.

The optimizer is about to inherit its state privately and lose both `downloadState()` and `densitiesChanged()`. Both tests stop compiling, and they should. Reading the arrays directly was the very habit that let stale values leak out. Only the steps get at the state now, through `ElementSteps::state`. Readers take scalars and densities from accessors and everything else from `snapshot()`, which downloads first.

In the VTK test I take one `DesignSnapshot` from `run.snapshot()` right after the frames. I compare against its `density`, `design`, `kept` and `energy`, and against its `displacement` for the points. The optimizer's own snapshot carries no displacement, but the run's snapshot is already what `resultImage` gets in the loop, so I take it from there. It probably holds `u_` in the same layout: component blocks of length n, indexed `d[v]`, `d[n+v]`, `d[2n+v]`. I should check that once. I also pass the same `state` to `resultImage` for every map instead of calling `run.snapshot()` inside the loop. The written file and the expected values then come from one value, and nothing between the write and the check can drift. The casts stay as they are: `double(float(...))` for energy, because the file stores floats, and a plain `double(...)` for the others. The `kept` count still has to come out above zero.

In the shapes test I copy the densities out, write the 0.5/0.25/1 pattern into the copy, and hand it back with `setDensities`. `setDensities` ignores its input before the first reset or when the count is wrong. The test resets with a frame first, and the copy has exactly the element count, so neither case applies. The setter leaves the design and the shape alone, so the explicit `extractShape()` that follows is still needed. The existing assertion that degenerate triangles exist before cleanup keeps guarding the premise. If the setter silently dropped the input, the pattern would be missing and that check would probably fail loudly, which is what I want.

Other code has to follow. The kernel steps now read through the `OptimizerState` that `state(opt)` hands them, not through optimizer members. The kernel-path comparison test seeds its CPU optimizer from the device optimizer's snapshot and reads energies through `snapshot().energy`. Any remaining uses of `downloadState()` or `densitiesChanged()` elsewhere need a look, and so does the header comment.

The VTK test should pin down that every written cell and point value equals the snapshot exactly, under both the identity map and the rotated, scaled map. The snapshot is the only sanctioned view, so that exact match is the promise readers now depend on. The shapes test only needs to keep its degenerate-triangle premise and its volume checks unchanged.